At start-up, the check for expense documents without a charge run reads every such expense on every start, even in a large database where nothing has changed. It should look only at documents changed since the last clean start. Documents still without a run should keep being reported until they are mended.

Today `StartupChecks::expenseDocuments` compares totals only for the marked `TDespesa` rows, and the rows it found unbalanced stay marked. The expenses without a charge run are handled differently: they come from the index on `CodProc` with no regard to marks. So that part does not shrink as the rest does. I will fold both tests into one query over the marked rows. It yields a `Diferente` flag and a `SemProc` flag, where `SemProc` means `CodProc` is 0 or NULL and `E` is 0 or NULL. Every row matching either flag goes into the kept list so it stays marked. The total problem is still reported only for active condominiums, as now.

The catch is existing databases. At revision 11 the marks of expenses without a run were cleared at each clean start, because the old check did not depend on marks. After the change those expenses would go unreported. So I bump `revision()` to 12, and the upgrade probably has to mark every row so the first start reads them all once. The bulk-loaded test firm needs the same kind of full marking. The test should clear `CodProc` on an expense after a clean start and expect it listed with `problemaSemProcessamento()`.